When I print the barcode or export it to a file, nothing tells me it worked. An error appears if something fails, but success is silent. I want a short confirmation in the status bar after a print or export that succeeds, naming the file for an export, so I know the action took effect.

Right now `BCController::print` calls `window_.print(preview)` and returns, and `exportPreview` only reports the error path through `showError` with `kNotExported`. Success leaves no trace. For print, the window port returns void, so the controller can't tell whether the user cancelled the print dialog. A confirmation after a cancel would be wrong. So I'm making `print` return bool: false when the view is missing or `setUpPrinter` is refused, true after it actually prints. Only on true does the controller post `kPrinted`. For export, I turn the error branch into an early return and then show `kExportedTo` filled with `*path`.

The port needs a new `showStatus` entry that is separate from `showNotice`. The notice area holds persistent state like the rejection reason, and a transient confirmation shouldn't overwrite it. In Qt it goes to the main window's status bar with a timeout. The recording test window has to implement both the bool `print` and `showStatus`. The call-log test for print should now expect `showStatus("sent the barcode to the printer")` right after `print(preview)`.